The export code names things inconsistently. The main window class and the export thread class carry a letter prefix that nothing else uses. Several host callbacks have unclear or non-English names, such as ProgressDegistir and EnabledYap, which do not say what they do. Functions and fields start with capitals, while the rest of the Qt code uses lower camel case. This makes the conversion interface hard to read and hard to implement. I want one clear English naming style across the window, the export thread, the conversion host interface and the request fields. Behaviour must not change.

Today WindowHost implements ConversionHost for the window. Each callback (progress, busy cursor, disabling the export button, re-enabling the controls, reading the options, showing a message) is passed to the form through onWindowThread. That helper uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits until the window thread has done the work. The thread's run() copies the shared TextLines, clears m_source and releases the semaphore. It then builds a WindowHost and hands everything to RunConversion. None of this logic is wrong. The trouble is the names: TAppForm, TVCardConvertor, ProgressDegistir, EnabledYap, and capitalised free functions and fields that clash with the Qt style around them.

I'll make this a pure rename with no change in behaviour. I'll rename the pure virtuals in ConversionHost and their overrides in WindowHost together, and keep the override keyword on every one. That way any implementer I miss, such as a test fake, fails to compile instead of quietly becoming an unrelated method. The form's own methods get the same names as the host methods, except that showMessage forwards to showJobMessage, so every other forwarding lambda reads one-to-one. EnabledYap becomes enableExportControls, which matches what its doc comment already says. I'm not touching the lambda captures. Capturing caption and text by reference stays valid because the call blocks until the window thread returns.

Other code has to change with this. The header declaring the thread class and its constructor, the main window class and its methods, every place that constructs the export thread, and the ExportRequest fields all need updating. So do the free functions: runConversion, writeExportFile, outputKindForFileName, scaledProgress. Any test that subclasses ConversionHost needs new method names too. The compiler won't catch string-based lookups, such as old SIGNAL/SLOT strings, invokeMethod by name, or .ui/objectName references. Those still need a search for the old names.

For tests, I want the existing conversion tests to pass unchanged apart from identifiers. A recording fake host should still see the same order of calls: progress 0, busy on, export button disabled, progress 10 then 20 around scanning, and finally progress 0 and busy off. scaledProgress and outputKindForFileName should give the same results as before.